The GS1 code can check GTINs and read our own Digital Link addresses, but it cannot make or check an SSCC. That blocks closing pallets. Sites need to set a GS1 company prefix, an SSCC extension digit, a company name and address, and an optional GLN, and each should be validated when the settings are read. Separately, the Digital Link reader accepts only the exact /01/…/10/…/21/… path. Links that sit under a longer path, or that leave out the batch, should also give us the GTIN, batch and serial.

Today the file has `check_gtin`, `is_ai82_text`, `percent_encode` and a `percent_decode` helper. The helper returns nothing for a malformed escape. `parse_digital_link_path` is strict. It wants exactly seven slash-separated segments, an empty first one, then "01", "10" and "21" in fixed places. It decodes the three values, normalises the GTIN to fourteen digits and checks the batch and serial as AI 82 text. Nothing here builds a Serial Shipping Container Code, validates one, or checks a GLN. The settings reader is gaining a `[gs1]` section and needs exactly those checks: `is_company_prefix` for the prefix setting and `gln_valid` for the GLN.

For the SSCC I am splitting the work into small pieces. `is_company_prefix` accepts 6 to 12 digits. `max_serial_reference` gives the largest serial reference the prefix leaves room for: `SSCC_DIGITS - 2 - prefix length` nines, with the two being the extension digit and the check digit. `make_sscc` joins the extension digit, the prefix and the zero-padded serial reference, then appends `check_digit`. The padding keeps the length fixed whatever the serial. A bad extension digit or prefix throws `invalid_argument`. A serial reference below zero or above the maximum throws `out_of_range`, and its message names the serial, the prefix and the room left. Throwing fits better than an optional here, because these values come from validated settings and a counter, so a failure is a programming or configuration fault. `sscc_valid` and `gln_valid` are plain predicates: the right length, all digits, and a matching check digit.

The edge cases are at the ends of the prefix range. A six-digit prefix leaves ten digits, 9999999999, which still fits in a `long long`. A twelve-digit prefix leaves four. The counting loop runs on `size_t` down to zero, and it only ever starts from at least four once the prefix has been validated. A prefix with a leading zero, such as "0614141", must keep that zero, so it stays a string throughout. A serial reference of 0 should give all zeros between the prefix and the check digit.

For the Digital Link, the GTIN, batch and serial decoding and checking moves into one helper, `link_keys`. That lets the strict parser and a new lenient one share it. Here the batch segment is optional: when it is absent the batch becomes empty and is not checked as AI 82 text. The new `parse_digital_link_keys` needs a leading slash. It splits into a `std::vector` because the number of segments is no longer fixed. It then looks only at the tail, trying `/01/g/10/b/21/s` first and `/01/g/21/s` second, so any leading path is ignored. I keep `parse_digital_link_path` strict, since it reads the addresses we generate ourselves. A trailing slash leaves an empty last segment, which probably fails the serial check. Whether an empty batch segment passes `is_ai82_text` is worth a look.

`link_keys` calls `percent_decode`, `check_gtin` and `is_ai82_text` before they are defined. So `percent_decode` moves out beside `percent_encode`, and it probably needs a declaration in the header along with the other new functions. The settings file also gains `is_label_text` to share between the watermark and the company text, plus the `[gs1]` and `[pallet]` sections.

Tests should pin known SSCCs, for example extension 1, prefix "0614141" and serial 234567890 giving "106141412345678908". They should also pin the largest serial for each prefix length, with the next value above it rejected, and the exact `out_of_range` message. They should cover bad prefixes, including non-ASCII digits and spaces. They should also show `sscc_valid` rejecting swapped digits, the wrong lengths and an SSCC given with its AI in front.